When a template prints several forms to a sheet, the preview shows only the current record on a single form. It should show the whole sheet as a batch would print it: each record repeated by its copies count, starting from a chosen cell. That way users can check the layout before printing.

Right now the data panel exposes only `boxView()`, which merges the current record `m_row` and returns a filter. Nothing can ask which records a batch prints, or how many times each. Nothing can ask for the view of any other record either. A sheet preview needs both. I'll make the panel produce the full row sequence by running `planBatch` over all records with the chosen copies column. If that reports an error, I fall back to one copy each instead of showing nothing. A negative copies count is clamped to zero. `boxView()` becomes a call to a new `recordView(row)`, which also rejects rows at or past `recordCount()`. I note that the filter it returns reads the shared merger, so it is only valid until the next view is asked for.

The preview depends on the copies column now, so switching that column must repaint it. The panel emits a new signal when the combo box changes, and the main window connects it to the same repaint it uses for record changes. A test should pin down the row expansion, including the fallback when the copies column holds unreadable counts.